Several of our Qt test sources have drifted from the project's code style. Some lines run well past the column limit the rest of the code keeps to, lambdas passed to helpers such as AnswerAfter are laid out in a way the formatter would not produce, one include sits out of alphabetical order, and trailing comments are not aligned. Any formatting run or check flags these files, and real edits get buried in whitespace noise. I want these test files formatted to the project style, with no change to what any test does.

The test file is correct as it stands. The problem is layout only. Some `QTest::newRow` data rows put the row name, the flags and a whole `QStringList` of `FromUtf8` entries on one very long line. Another `QCOMPARE` call also runs past the limit, as does one `QCOMPARE` with a trailing comment about the "*fresh" tab caption. The `AnswerAfter` call in the find test opens its lambda on the same line as the call and puts the button name after the closing brace. In the include block, "modal.h" sits after "record_commands.h", which breaks the otherwise sorted order.

The same drift shows up in the neighbouring test files: long `QCOMPARE` and `QVERIFY2` lines, `AnswerAfter` lambdas in the same style, a one-line `Start` function body, a packed `kSortRows` initializer, and a misaligned trailing comment. So the cause is probably that these tests were written or edited without running the formatter, not anything special about this file.

I'll let the project's formatter rewrite the files rather than wrap lines by hand. A hand-wrapped version would likely still differ from the formatter's output and get reformatted on the next run. The result should match what the configuration produces:
- data rows break after the leading flags, and the list continues on an indented line;
- a row whose name is long moves the whole `<<` chain onto the next line;
- each `AnswerAfter` call puts its lambda and its button name on separate lines as separate arguments;
- "modal.h" moves to its sorted place before "new_record.h".

There are a few things to check afterwards:
- **Test data.** Every data row must keep its name, its values and their order, because the rows fill these columns by position. Only line breaks inside the braced lists may change.
- **Macro parentheses.** `QCOMPARE` is a macro, so the extra parentheses around the braced `QStringList` in the `ViewNames` comparison must survive the wrap. Without them the commas split the macro arguments.
- **Trailing comment.** The comment on the "*fresh" caption comparison moves to the line holding the second argument. It still needs to read as explaining that comparison.
- **Include order.** Moving "modal.h" earlier means it is now included before "new_record.h" and "record_commands.h". If it quietly depended on those headers coming first, the build would show it. It probably stands on its own, but I should confirm the file still compiles.

This touches every test file the formatter flags, not just this one. The dialog, main-form and load-error tests need the same treatment so the whole test tree is consistent and a format check passes in one go. No production code changes, and no test changes its assertions.

No new test is needed, because nothing behaves differently. What has to hold is that the full suite builds and every existing data-driven row runs and passes under the same row names as before. That covers navigation wrapping, moving rows up and down, find narrowing with view-all undoing it, and the new-database caption. A run of the formatter over these files should then report no further changes.